The print preview window for the audiogram and summary can only preview and print; there is no way to save what is shown as a PDF. Users want to export the previewed document to a PDF file they name, so they can keep or share it without a printer.

Today the test opens the print preview for the audiogram, finds the QPrintPreviewWidget, and checks that it shows one page and that the window title is "Sonivera " plus the displayed name. The preview offers nothing to write the document to a file, so a user who wants a PDF has to go through a PDF printer driver, if one is installed. I want an action in the preview's toolbar, with the object name "ExportPdf", so tests can find it through findChild. When triggered it asks for a file name through the project's file prompter and renders the same pages to a PDF at that path. Going through the prompter, not a raw QFileDialog, keeps this testable with QueueFile.

The test should queue a path, trigger the action, and read the text back with PdfText. The PDF should contain the shown name and exactly one form feed, which matches the single page the preview reports. I still need to decide what happens when the prompt is cancelled. Probably nothing should be written, and that deserves its own check later.